We have no check for what happens when the disk holding the embedded SQLite database fills up during the working day. The failure must stay clean. Asking for a new operation plan number and applying a new application should both fail with the engine's own "database or disk is full" text, and no transaction may be left open. Nothing may be half stored, and the counter must not move. The unsaved application must stay in the cache. Once space is freed, the next apply must store it exactly once, and numbering must continue from where it stopped.

The DMIntefaceData suite runs the data module against each backend. It already covers a network path that drops every packet, where each step fails in time and nothing is lost. Nothing covers the local equivalent for the SQLite backend: the file system under the database running out of space. That is the ordinary way a workstation with an embedded database breaks. I want a test that pins down exactly what the user sees and what ends up in the file.

To get a real full disk, I mount a small tmpfs of the test's own, 4 MB, and fill it to the last byte. SQLite then meets a genuine ENOSPC and reports SQLITE_FULL through its normal path. I considered a file-size rlimit, but that raises SIGXFSZ, and a mocked engine error would not exercise how SQLite or our code actually behaves. Mounting needs privilege, so the test support gets a scoped mount that says why it could not mount, and the test skips with that reason instead of failing. A filler routine writes whole blocks until the write fails, then single bytes, so a partly used last page is also taken. Otherwise SQLite might still squeeze one page in and the test would be flaky.

Setup order matters. I close DatabaseHIS first, because the last connection folds the write-ahead log into his.db. Only then is the plain file copied onto the tmpfs, and the alias is pointed at the copy with a database= option. For the checks I use a small scalar helper that opens its own connection per query and drops it on return. That way no stray handle pins the mount, and the counts come from outside the data module's own connection.

The flow is as follows. Reopen the database and take a number. Open the day, then append and post a valid row, which stays cached. Fill the disk. NextOperationPlanNo must then throw EDBEngineError whose text contains "disk is full", and InTransaction must be false afterwards. ApplyUpdates must raise EAbort after showing exactly one error box with the same text. UpdatesPending must stay true, and the cached FName must still read 王秀英. A second apply while the disk is still full must fail the same way and still leave the change pending. Read from outside, TOperationPlan must be empty and FNext must still be number + 1, so the failed number request consumed nothing.

Then I remove the filler and run ApplyUpdates and CommitUpdates, after which nothing is pending. The next number must be number + 1. After closing, there must be exactly one row with FSerialNo equal to number and one row in total, and FNext must be number + 2. A final pragma integrity_check must return "ok", so running out of space in the middle of the day cannot leave a damaged file behind. Whether the product code already rolls back cleanly on SQLITE_FULL in both the counter and the apply path still needs a look. If it does not, this test will show where.

The same support also lets an engine-level test put a file on a read-only mount, or in a folder where the -wal file cannot be created. That test checks that login fails at once with a clear reason instead of failing on every store later. The new test needs <filesystem> included for create_directories, copy_file and remove.